In the side-button test file, the helper that builds the stored two-button fixture sits after `chosen` and spreads over several lines, unlike its neighbouring one-line fixture builders. It should sit with them and read the same way, and test behaviour should not change.

Today `buttons` comes after `chosen` in this file, and its definition spans four lines with parameters named `button2` and `button3`. It returns a "stored" `Keys` fixture holding two bytes of `KeyAssignment` at 0x3C5, one byte per side button. Its doc comment says each byte is sixteen times the short press plus the long one. The `listByte` helper just above is a one-liner, and `buttons` has the same shape, so the file reads unevenly. The parameter name `button3` also matches the `button3` helper that follows.

I'll move `buttons` up beside `listByte`, keep its comment, write it on one line, and rename the parameters to `two` and `three`. That removes the name clash with the `button3` helper, which the old parameter probably shadowed. Offset, byte order, label and empty edit stay the same, so callers and the stored expectations should not change. No new test is needed: the existing side-button cases should pass unchanged.